Tests that check a failure's message or error number each repeat their own try/catch with a manual failure on no exception, and they differ in whether a missing exception ends the test. I want one shared, consistent way to get that message or number.

In the SqliteAbrir test, opening a missing database is wrapped in a try block. FAIL() stops the test if Abrir returns normally, and a catch of Falla compares Descripcion() with the "No se puede abrir la base de datos ... no existe el archivo" text. Other tests follow the same pattern but use FAIL(), ADD_FAILURE() or return 0. EXPECT_THROW is not enough, because it cannot inspect the message or the number.

I am adding a small test-support header with a helper that runs a lambda and returns the caught Falla's description, plus a sibling that returns its number. This file then needs one EXPECT_EQ on that result and a new include. Because FAIL() goes away, a missing exception probably no longer ends this test early, so the check that the file is never created still runs. The expected message text stays exactly the same, and the other call sites switch to the same helpers.